Opening a large picture at 100 % is slow. The viewer shows only a window-sized part of it, yet the whole file is decoded on the user-interface thread before anything appears, so the user waits for pixels that are off screen. What is wanted is for the visible part to appear first and the rest of the picture to fill in shortly afterwards, with the view redrawn as more pixels arrive. Code that needs every pixel, such as saving or copying, must still be able to wait for them. If the rest can never be decoded, for instance because the file changed, that must be reported rather than half-filled pixels being taken as complete.

Today, when obtain() finds no ready picture and nothing in flight, it calls decodeForShowing on the calling thread and keeps the result as an entry. For a large picture shown at its own size this decodes far more than the windows draw. The codec now offers loadRegion, which decodes a rectangle into a picture with partDecoded set, and decodeRest, which fills in the remaining pixels of that same picture row by row and calls a progress callback. So I can decode the shown part synchronously and hand the rest to the pool.

I'll gate this in a helper. It reads the header size and takes sizing.shownPart(own), but only when heldSize(own) equals own, meaning the picture is held unscaled. If that part is empty, or if twice its area is more than the whole picture's area, I fall back to decodeSized with the header size. Decoding a region is only worth it when the region is at most half the picture. If loadRegion fails, or it returns an empty partDecoded (which I take to mean it decoded everything), I return what it gave without starting a worker.

The rest runs on the pool at priority 1, ahead of the look-ahead jobs, because the user is looking at this picture. It writes into the picture's own pixel memory, which the windows share. The shared state holds rows (everything above that row is done), a wanted flag the progress callback returns so cancellation stops at the next band, and a state of Running, Done or Failed behind a mutex and condition variable so waitForAllPixels can block. Progress is reported roughly sixteen times per picture, since reportEvery is the height divided by 16 with a floor of 1. A reported flag stops reports from piling up in the event queue. Each report emits pixelsArrived. When the worker ends it queues takeInRests.

takeInRests runs on the user-interface thread. For a Done rest it clears partDecoded on matching entries, found by QImage cacheKey, so the kept picture counts as whole. For a Failed rest it erases those entries, so a half-filled picture is never handed out again. The failed rest itself stays listed so pendingPart keeps reporting its missing region. takeInRests drops only Done rests from the list, and takenIn ensures each is handled once. pendingPart computes the image rectangle minus the already decoded part minus the completed top rows. lookAhead stops and drops rests whose path is no longer wanted. The destructor clears wanted before waiting for the pool. isIdle must also wait for running rests, otherwise tests and callers that wait for idleness would see a picture still filling in.

Elsewhere, the viewer needs to connect pixelsArrived to a redraw, call pendingPart when it shows a picture, and use waitForAllPixels wherever the full pixels are needed. The header needs the new signal and methods. The test codec wrapper needs to forward loadRegion and decodeRest and count region decodes.

Tests should pin down several things. A large picture at 100 % goes through one region decode and then becomes whole once the pool is idle. Its pendingPart is non-empty at first and empty after. A fitted or small picture never uses a region decode. waitForAllPixels returns true for a whole picture. Moving away from a picture mid-rest cancels it, and nothing is left kept for it.